The preset run reads its selection ahead on a separate connection while it writes, but that read-ahead is built only for presets. The barcode trim still reads and posts in turn on one thread, so it gets no overlap. Both jobs should get the same read-ahead, with each keeping its own snapshot guarantees.

Today the preset run builds a PresetSelectionPrefetch from the app connection, task, level, selection and journal columns, then pulls SelectedItems from it. TrimBarcode opens a TwoPhaseTransaction on the app connection itself, runs a NativeStatement over the barcode table and interleaves rows.next() with postBatch(), closing the statement at the end. Everything that makes the preset prefetch work (a second connection, a thread, a handoff queue) is tied to one reader, so the trim cannot reuse it. I want one template over the item type. It takes the source connection and a producer that receives a snapshot transaction and a take callback. The producer stops as soon as take returns false. The preset producer wraps PresetSelectionReader, and the trim producer wraps its statement and builds Post values. The connection clone probably comes from the new openClone and cloneName helpers, opened in the reader thread. The dedicated prefetch class can probably go away.

The two jobs differ in when their snapshot starts. For the preset run the snapshot must begin after the run's transaction, so a row changed or added in between shows up as an update conflict or as SelectionChanged. For the trim it must begin before any post, so each row is visited once however the posts reorder keys. I'll spell both out in comments. Because the statement now lives inside the producer, the trim's explicit rows.close() goes. Tests should check that stopping early ends the producer cleanly, that a reader-side error reaches the consumer, that SelectionChanged is still counted, and that the trim visits each row exactly once.